Every piece of work the menu-bar delegate hands to a worker thread repeats the same guard-and-hand-back wiring, and the copies differ in small ways. Objects a job holds, a log window it writes to for instance, can end up released on a worker instead of the main thread. Listing a profile's chats shows nothing when the listing fails, and a second request while one is running is silently ignored. Background work should follow one pattern that frees its captures on the main thread. Chat listing should report failures and beep on a repeated request. Streamed runs should end when the demo quits.

Right now each call site builds its own QPointer to the delegate, calls platform_.work->start with a lambda that does the work, and returns a BackgroundWork::HandBack that checks the pointer before touching the delegate. offerCloudChat, stopChatGPTProcesses and runController each do this, and each differs a little. offerCloudChat calls showBusy(false) in the hand-back whether or not the delegate survives. runController moves the window into the hand-back by hand. stopChatGPTProcesses leaves the window captured only in the job lambda, and where that lambda is destroyed depends on the work queue. It is probably a worker, which is how a log window could die off the main thread.

I want one private member template that does this once. It would take a job that receives the StopToken and returns a value, plus a finish step that is either a member function or a callable taking the delegate first, run through std::invoke. The job goes into a shared_ptr, and that pointer is moved into the hand-back. Whatever the job captured is then let go together with the hand-back, on the main thread, even when the delegate is already gone and finish is skipped. I considered just moving the important captures into the hand-back at each site, the way runController does now. That relies on every future caller remembering to do it, and it is easy to forget. The template needs QPointer in the header, so the include moves there and the .cpp files stop including it.

Because finish only runs while the delegate exists, the completions passed to stopChatGPTProcesses can capture `this` directly instead of re-checking a QPointer. quitAllChatGPTProcesses and runMaintenance get simpler. The comment there should say that completions run on the main thread and only while the delegate is there.

For chats, localChats should return a listing that carries either the chats or a failure. offerChatFrom takes that listing, clears listingChats, calls showBusy(false) itself, and shows an alert if the listing failed. A request that arrives while a listing is in progress beeps instead of returning silently. I do not want to queue it, because its answer would arrive after the user has moved on, maybe to another profile. One edge case: showBusy(false) now runs only if the delegate survives. That seems acceptable, since the delegate is destroyed only at quit, where work->shutdown joins the workers.

Streamed runs need a limit that says whether they outlive the app. It defaults to true. The demo, whose controller lives in its sandbox, turns it off, and the value is passed through to streamChildOutput. The destructor comment should mention the background Claude sync and this exception. Several other declarations change alongside. Platform.h now comes from app/ and Paths from base/. ControllerJob is included rather than forward-declared, and Profile is forward-declared so repairProjects can take a profile. A refreshInterval constant names the period of the timer that recomputes the sync state. applyLidReading is factored out, and openMenuAfterLaunch is added for --print-menu, so the printed menu reflects the launch checks or an opening's wait instead of a bare snapshot.

Tests should check these things. A job's captured objects are destroyed on the main thread. finish is not called once the delegate is destroyed. A second chat request during a listing beeps and starts no new work. A failed listing shows the failure alert and clears the busy state. A streamed run is stopped at shutdown when the limit is off and left alone when it is on.